The trailing comments in the main form's header drift out of line. In the services struct, the popup maps and the status fields, some comments sit one or two spaces from their member and others sit further out. The rest of the sources are also being brought to one consistent layout. Trailing comments within a block should start in the same column, so the declarations read as a table and later edits don't reintroduce noise.

In TMainFormServices, the comments after SaveDialog, ProgramPath and Options each sit two spaces past their member. Only the one after ShellFiles, the longest line, is further out. PopupOf and SubmenuOf have their comments padded by different amounts, so they already line up, but one column further right than the others. In the status area, CloseAfterScan's comment sits close to the member, while the StatusShown line just above it has its comment further right. The related files get the same treatment: argument lists regrouped into columns, a one-line destructor, and comment columns in the test fixtures. That reads like a formatter pass with comment alignment turned on, so I am matching its output exactly instead of hand-picking columns.

The rule is to align consecutive declarations to the column set by the longest line in the run. So the services comments move out to match ShellFiles. The map comments pull in one space to two past SubmenuOf. CloseAfterScan's comment moves out to match StatusShown. SplitterGrab follows ApplicationHint, a line with no comment, so it is not aligned to anything and stays put. Nothing semantic changes, so the existing build and tests only need to keep passing. The useful check is that running the formatter again leaves this header unchanged.